The include blocks in the colour-wheel test and in a companion source file are not in alphabetical order, and the inline comments in the test's case table sit in uneven columns. The project's formatter flags both, so files get reshuffled whenever someone formats them. I want these files to match what the formatter produces, so later changes show only real edits and formatting checks pass cleanly.

In the colour-wheel test, the header for the colour wheel under analysis/views comes before the normal-table header under analysis/align, which breaks alphabetical order. The companion source file has the same problem: the views header and the masks header come before the align header. In the test's case table, the first two rows put their trailing comments after several spaces, and the four hue rows use one to three spaces, so the comments do not line up consistently. This is the kind of drift the formatter probably flags, with include sorting and two-space alignment of trailing comments.

The fix is to sort the analysis/ includes by path, giving align, then masks where it appears, then views. The trailing comments get realigned the way the formatter would lay them out. I am not regrouping the headers or changing any case values. The numbers in the Case rows stay the same, so the centre, outside-circle and hue-sector expectations are unchanged. The only thing I need to check is that these headers do not depend on being included in a particular order. If the build and the existing ColorWheel test still pass, that confirms it, and no new test is needed.